When tav verification fails because a signature does not match, the output is only "Error verifying signature." It does not say which signature failed or which certificate was tried. Users with several signers cannot tell which one went wrong. The report should also say why a run failed. Verification should refuse archives whose entries lie outside the content area.

Today the header's TavVerifyReport carries only checked, keys_verified and passed. A caller can learn that a run failed but not why. In the threshold-0 rule, signature i is checked against certificate i, and a mismatch prints only the generic message. I want the first signature that fails named on a second line: "ERROR: signature I did not verify with certificate I (SUBJECT)". The tests show it as "CN=signer1" and so on. I also want the first failure kept in a new reason string, without the "ERROR: " prefix. The subject there is unescaped, and the string is empty when the run passed. Storing it in the report is better than making callers scrape stderr.

Separately, the archive layer now refuses entries of non-zero length outside the content area. That check goes through tav_parse_index. Verify should refuse such archives the same way in both modes, and the comment must say so. Tests should pin the exact two-line stderr for wrong order, a wrong second certificate and appended bytes. The existing threshold-mode messages should keep their current form.